Merging clips whose sample rate, channel count or codec differ from one clip to the next produces an output that is shorter than the sum of its parts. At every point where the input format changes, a few samples quietly disappear, and errors while flushing at that point go unnoticed. A join should hold every sample of every clip at the output's rate, regardless of the formats it is fed. It also needs to fail visibly rather than write a subtly truncated file, because audio edits and alignment depend on exact lengths.

When `configureResampler` sees a frame whose format differs from the one the current `m_swr` was built for, it calls `encodeFifo(false)` and ignores the result, then frees the resampler with `swr_free`. A resampler keeps some samples back because of its filter's delay, and nothing pulls them out before the free. So each format change drops the tail of the previous clip. `finish()` does flush the resampler, but only at the very end. That code also forces the buffer to at least one sample with `std::max`, ignores a failed allocation, and ignores whether `av_audio_fifo_write` wrote everything.

I want a single `drainResampler()` that both places call. It asks `swr_get_out_samples(m_swr, 0)` how much is still held. A negative value is an error. Zero means there is nothing to do and counts as success. Otherwise it allocates that many samples in the encoder's layout and format, calls `swr_convert` with no input, and writes whatever comes out into `m_fifo`. It reports failure if the allocation fails, if the convert returns a negative count, or if the FIFO write comes up short. It always frees the buffer. If `m_swr` is null, it returns true, so `finish()` can call it without checking.

In `configureResampler`, the old resampler is drained and the FIFO encoded before `swr_free`. Both results now matter: if either fails, the function returns false instead of building a new resampler on top of lost data. `finish()` becomes a chain of `drainResampler() && encodeFifo(true) && sendAudio(nullptr)`. That drops the forced one-sample buffer and makes flush errors fail the whole finish. The declaration goes into the class header next to `configureResampler`.

A test should merge clips that change rate (44.1, 48 and 22.05 kHz), channel count (mono and stereo) and codec (WAV, FLAC, 24-bit PCM) with varying lengths. It should check three things: the output is 44.1 kHz stereo like the first clip, and its sample count equals the exact sum of each clip's duration at 44100. An exact count rather than a duration within some tolerance is what would catch the lost delay samples.